When a recoding run ends and no program on the machine can show the error log, the operator is always told that the log cannot be shown, along with its path. This happens even when the log is empty and there is nothing to report. Only a log that actually has errors in it should produce that notice. A clean run should end quietly, with no needless message to dismiss.

Today, in GenTmp's closing step, if the log file still exists and AbreDocumento fails, NoSeAbrio reports the path unconditionally. An empty log therefore triggers "No hay un programa para mostrar el archivo." for nothing. The fix is to also require that QFileInfo of the file reports a size above zero before calling NoSeAbrio. I'm not deleting the empty log or skipping the open attempt here. The existing existence check already handles a deleted file, and the size check sits right next to it with the same intent: only report something worth reporting. A log containing errors behaves exactly as before.

The test UnLogQueNoSePuedeMostrarSeAvisaConSuRuta needs two phases. First, with no viewer and a clean run, the only message should be the witness question, kPreguntaTestigo. Then, after clearing the operator, I add a row whose long field of 'X' should probably produce an error in the log. That phase needs an extra vbNo answer, three messages in total, and the third must start with the notice and end with the native path from RutaLogRecodificacion.